The Rectangle header doesn't follow the project's formatting style. A continuation line is over-indented, a short equality operator is split over three lines, and the closing namespace comment has one space before it instead of two. Bring it in line so formatting-only noise stops showing up in later changes.

This header defines Rectangle in namespace lang, with contains, intersects and operator==. Its layout comes from an older style. The second line of the intersects condition is aligned under the start of the expression. The operator== body is split across three lines even though it fits on one. The namespace closing comment has a single space before the slashes. Other files that use lang::Rectangle are being reflowed to the same rules, such as parameter lists joined onto one line and short bodies collapsed. Doing this file too keeps the whole tree consistent under one formatter pass.

This is whitespace only. The comparisons in intersects, contains and operator== keep exactly the same tokens and order, so behaviour cannot change. I'm not changing any logic while I'm in here. The existing tests that build Rectangle values should still compile and pass unchanged. No new test is needed beyond confirming the build and the formatter check agree.